The ten-millisecond block adapter's playout path is checked against a separate Python reference model, over device buffer sizes that do and do not divide 10 ms. The recording path has no such check. Nothing confirms that feeding the adapter odd-sized capture buffers delivers the right number of whole 10 ms blocks, or that the delivered samples are the right ones. The adapter regroups capture buffers into blocks, so it is an easy place for off-by-one and leftover-sample mistakes to hide. The same model-based check should cover recording as well as playout.

The existing PlayoutMatchesPythonModel test builds a buffer and a RecordingAudioTransport with a playout source of i % 30000. It runs the adapter for 50 device buffers of various frames_per_buffer. It then compares the number of playout requests and the sum of all samples against the Python model, which simulates the store being refilled and sliced. Recording never runs: the buffer has no recording rate or channel count set, and DeliverRecordedData is never called.

The cheapest way to exercise recording is a loopback inside the same loop. Whatever GetPlayoutData returns is handed straight to DeliverRecordedData, so the capture buffers have the same odd sizes. The input is then a known sequence that the model already has as its concatenated output. I set the recording side to 48000 Hz mono so it matches the playout settings and the model's block size. The model extension is small. It takes the concatenated buffers, counts the whole blocks as len // block, and sums only the samples in those blocks. It prints two more numbers, so a single output line covers both directions.

The C++ side compares the model with transport.recorded_calls() and the sum of transport.recorded_samples(). The transport probably needs those accessors, which I still need to check. The key edge case is the trailing partial block. After 50 buffers whose size does not divide 480, some samples must stay held and must not be delivered. The model truncates to blocks * block, so the test catches both early delivery of a partial block and dropped whole blocks. I keep int64 sums on both sides to avoid overflow. A separate test would duplicate the setup for little gain, so I fold recording into the playout test and update the model comment to mention both directions.